Under X, using a window manager shortcut such as Alt+F4, Alt+Tab or Alt+drag on our window opens the menu bar once Alt is released. That is unexpected and steals the next keys. An Alt that was part of another client's combination should select no menu.

The input layer treats Alt pressed and released with nothing pressed between as the menu bar's key. When a window manager grabs the keyboard or the pointer, the keys or button it uses never reach us. We see Alt go down and come up and count it as alone. The X server does tell us about the grab. It sends a FocusOut with mode NotifyGrab when another client takes the keyboard, which we never grab ourselves. It sends a LeaveNotify with mode NotifyGrab when the pointer is taken. I will queue a grab-elsewhere notice from both places, in order with the keys, so that when the queue is drained it forgets the Alt press rather than racing with it.

The pointer case needs care, because our own popups grab the pointer too. The grab holder should record the serials of its grab and of its release, so that a LeaveNotify whose serial falls in that range is recognised as ours. For focus I check only the mode, not the detail, because with no window manager the focus follows the pointer.

The queue has to skip applying modifiers for this notice, since it carries none. Tests should check that Alt, then a grab elsewhere, then Alt's release opens no menu.